The fetch helpers downloadSource and downloadDeb report failure through a returned result, but a caller can drop that result silently and carry on as if the fetch worked. Ignoring these results should draw a compiler warning, the same as for the other result-returning helpers.

Right now downloadSource and downloadDeb return platform::Result<void> with no attribute. The comments say they fail without running anything when the name or version is not Debian syntax, and also fail when the tool cannot be started or exits non-zero. Nothing makes a caller look at that outcome. A call whose result is discarded compiles cleanly, and a failed fetch can go unnoticed. The same gap exists for readListFile and for checkApiChangeList and getSourceName, so I am marking all of them together.

A void result is the easiest kind to drop by accident, so a compile-time check fits better than a runtime one. I am marking each declaration [[nodiscard]] rather than the Result type itself. That keeps the change local and does not force the check on every use of platform::Result elsewhere. The signatures stay the same, and I only rewrap the long parameter lists. Once this is in, I need to rebuild with warnings on and look at every call site. Any place that drops the result has to handle the failure, for example by logging it with the failed-fetch logger described just below these functions, or else discard it explicitly on purpose. A test can pin this down by checking that the project builds warning-free.